Opening QuickTime VR object movies made by other tools fails as "damaged" when the picture count does not match what the object description implies. Today the number of animation frames per view is assumed from our own convention of 60 units per frame. Other movies time each view by their actual frame durations and movie time scale. The movie's real time scale and a track's per-frame duration need to be known from the file, so that these objects open correctly instead of being rejected.

The QuickTime file class keeps a timeScale member that defaults to 60 and is never taken from the file. openFile() parses the moov atom but leaves that value alone. Nothing exposes how long a sample lasts. So the object reader can only guess frames per view from viewDuration / 60. That fits our own movies and nothing else. The fix has two parts. After a successful open I read the time scale from the mvhd atom, or set 0 when there is none. I also add firstSampleDuration(trackId), which gives the first sample's duration in the movie's units. The object code can then divide the view duration by it.

Both mvhd and mdhd come in version 0 and version 1, and version 1 uses 64-bit times that move the time scale field. That makes a shared helper worth having: it reads the version byte and takes the field at 28 or at 20. For the stts table I don't trust the declared entry count. I cap it by what the atom's data can hold, and I skip entries whose sample count is zero. The first real entry's duration is scaled from the media's time scale to the movie's. A media scale of 0 returns 0, meaning "unknown". A missing movie header (timeScale 0) returns the duration in media units. Returning a double keeps ratios such as 600 against 30000 exact enough for rounding later.

Tests should cover version 0 and version 1 headers, an stts whose count overstates its data, leading zero-count entries, differing media and movie scales, and a track without stts or mdhd, which should yield 0.